The BMP reader accepts some damaged files that it should refuse. If a header puts the palette or the bit-field masks past the end of the file, the file still loads, and every pixel comes out black. If the pixel-data offset of a run-length-encoded file points past the end, the reader does not reliably refuse it either. Such files should fail with ERR_LOADPICTURE2, the usual load error, instead of giving a wrong picture. The damaged-header tests should cover all three cases.

In LoadBMP, uncompressed files are already checked: every stored row must lie inside the file. Packed rows get no such check, and neither do the palette or the masks. A palette that starts past the end reads as all zeros, so the picture loads as black. For RLE, the loader is about to take the smaller of the bytes left after the data offset and the size the header declares, and to refuse when that is zero or less. It will also require the palette and the masks to be present. I now need tests in HeadersAndDamagedFiles that pin this down.

I want files that real tools write, not only hand-built ones, so the damage sits in an otherwise valid layout. For the palette, I quantise a test pattern to 2 colours with pnmquant and write a 1-bit BMP with ppmtobmp. Then I set bytes 14 and 15 to 0xFF, which makes the header-size field claim about 64 KB, so the palette would start far past the end. For RLE, I take a 200-colour quantisation that convert writes as an RLE bmp3. Then I set byte 12 to 0x40, which moves the data offset about 4 MB on. Both tool outputs must be longer than 54 bytes before I patch them, or the byte indices mean nothing.

The third case is hand-built: a 1×1, 16-bit BMP with compression 3 and no masks. Its 4 bytes of data are where the masks would be. All three cases must give ERR_LOADPICTURE2. The existing cases around them, such as "1000 colours used" returning 0, must still pass, so a short palette at the end of the file is still tolerated.